The running program does not answer DDE conversations under the ZEMT service. The add-on drives the catalogue that way: it requests topics, sets a position by code number, and reads fields. The program should serve that conversation, and a test against the running program should prove it.

The program's start services already cover the catalogue update, the map version and the project register check, but none of them opens a DDE service. So a client that talks to ZEMT the way the add-on does gets no answer. I hook the start into installProgramServices through a ddeServer entry that takes the shell window and calls startZemtDdeServer. That keeps it alongside the other startup hooks and avoids wiring it somewhere ad hoc in the shell. The server itself lives elsewhere and still needs a check that it handles the SYSTEM topic, the FESTSETZUNG execute, and field requests.

For the test I add a case beside the automation-client one in RunningProgram. It uses the vandrel-dde client. The service registers a few steps after the first log line, so the test first waits up to 60000 ms for a SYSTEM TOPICS request to succeed. It then executes 01130 on FESTSETZUNG and reads CODE_NR, TYPUS and FLAECHE. It expects exactly "01130", "Allgemeine Wohngebiete (WA)" and "1" on separate lines. Finally it checks that an unknown topic gives a nonzero exit code, so failures are not silently accepted.